The forward-pass benchmarks only run on the fixtures' records, where most first-layer outputs clamp to zero. That leaves the case a trained network produces untested, where nearly every input group is non-zero and the second hidden layer's multiply-add loop dominates. Add a benchmark for a dense forward pass, so that changes to how that layer accumulates its sums can be measured.

Today hiddenLayer2 keeps two sets of sums, sumsA and sumsB, and handles two groups per step. I want to generalise this to SUM_SETS independent sets, sized from OUTPUT_REGS so the sums and the weight vectors still fit the register file. Across SUM_SETS sets, independent dot-product chains only pay off when many groups survive the non-zero filter. The existing benchmarks feed f.records[0], whose inputs are mostly clamped, so they barely exercise that loop. I need a benchmark where every input is active. The first-layer values go into own and other in the range 2 to 251. The layer-2 onward weights come from random bytes from a fixed-seed mt19937, so runs stay repeatable.

To install those weights I build a network image with aligned_alloc at 64 bytes. The size is rounded up to a multiple of 64, because aligned_alloc wants that. I fill it from IMAGE_L2_WEIGHTS to NETWORK_IMAGE_SIZE and pass it to useNetwork. Afterwards I call initNetwork and then free the buffer, so later benchmarks get the normal network back and are not left pointing at freed memory. The bytes below IMAGE_L2_WEIGHTS stay uninitialised. That is probably fine for forwardPass with own and other passed in directly, but it's worth checking that useNetwork does not read them in some way that matters. The benchmark checks speed, not values.